Encrypted saves have three problems. AES output keeps whatever header version the document has, so a PDF 1.4 document saved with AES-128 or AES-256 claims a version older than the method it uses. An AES-256 save accepts passwords that SASLprep rejects, and readers that prepare passwords cannot open the result. After an AES-256 document is opened with the owner password, a copy saved at another level quietly gets the empty user password.

The wanted behaviour:
- AES output carries at least the version that introduced its method.
- Rejected passwords are refused with a clear reason, and the target file is left untouched.
- Such a copy asks for a user password, unless the source's user password was the empty one.

Right now the header the writer emits seems to follow only the document's own version. RC4 is fine with that. AES-128 came with PDF 1.6, though, and AES-256 at revision 6 with PDF 2.0. The document has a minimum version that depends on the active encryptor: pvPDF20 for elAES256, pvPDF16 for elAES128, and pvPDF10 otherwise or with no encryptor. I want the header to be the higher of that minimum and the document's own version. I don't want to call SetPDFVersion behind the user's back. Raising the stored version would stick after encryption is turned off, and a later plain save would then carry 2.0 for no reason. Keeping the raise at write time means turning encryption off gives back exactly "%PDF-" plus VersionText of the document's own version.

The cases to pin down are clear:
- RC4 at 40 and 128 bits keeps 1.4 and 1.3.
- AES-128 raises 1.4 to 1.6.
- AES-256 raises anything to 2.0.
- A document already at 1.7 keeps 1.7 under AES-128.
- A 2.0 document stays 2.0 under AES-128.
After each save, PDFVersion() must still return the document's own value.

For passwords, the old SASLprepPassword returned a string and had no way to say no. Its reworked form returns a bool and fills in the prepared output and a problem description, such as "prohibited character U+0007" or the bidi messages. The save path for AES-256 should call it on both the user and owner passwords. On failure it raises EEncryptionSettingsError with "The password cannot be used for AES-256 (" followed by the problem and ")". That check has to run before the target file is opened. Otherwise a failed SaveToFile leaves a truncated or empty file behind, and the test checks that the target does not exist afterwards. The other levels take the password bytes as they are, so the same settings at elAES128 have to save and reopen with the raw user password.

The third problem comes from what an owner open of AES-256 knows. The file key comes from the owner password, and the user password cannot be recovered from revision 6 data. Re-encrypting at AES-256 can reuse the existing key material. Moving to RC4 or AES-128, however, derives keys from a user password that we don't have, so the copy ends up with the empty one. That quietly widens access, so the save should fail with "Set a user password: the AES-256 source's user password is unknown after an owner-password open and cannot be carried to another encryption level". Once a user password is set, the copy opens with it and not with the empty string. It must report the new level, and its content must match the source.

The exception is a source whose user password was actually empty. Nothing is lost there, so the save goes through. The engine probably finds this by checking the empty password against the file's user entry during or after the owner open. I need to confirm that the loader keeps enough state to answer this without trying again at save time. The copy must open as a user with "" and as owner with "owner".

Elsewhere, the corpus test should be widened so every open with owner rights is rewritten, plain and at AES-256. That exercises owner-opened AES-256 sources through the new path and compares text against qpdf's decryption. I also want the AES-256 test inputs to include a control character, a mix of right-to-left and left-to-right text, and a private-use character, so the error wording for each is fixed.